Every Qt window test file in the UI test suite carries its own copy of the same small helpers. One finds a named button and clicks it, adding a test failure if it is missing. Another looks up a typed child widget and expects it to exist. The copies have drifted slightly: some are static, some are members, some name their parameter differently. The KAV window test has one of these copies too. I want one shared set of lookup and click helpers that all window tests use. Then a fix or an improvement to how a missing widget is reported lands everywhere at once.

Today the KAV window test fixture defines a static `click(QWidget&, const char*)`. It calls `findChild<QAbstractButton*>` and clicks the button it finds, or calls `ADD_FAILURE() << "no button " << name`. The channel, console and movement window tests each define nearly identical versions. The console and movement fixtures also have a templated `child<T>` that checks for null with `EXPECT_NE`. The duplication is the whole problem. The behaviour is fine, but it lives in four places.

The other test files are moving onto a shared header, `WidgetLookup.h`. It offers `test::Child` and `test::Click`. For this file that means including it, pulling both names into the anonymous namespace with using-declarations, and deleting the local `click`. Every call site then changes from `click(w, ...)` to `Click(w, ...)`. That covers the south-list edit, the bit-name edit, the on-axis cancel, the apply-south timing check, the position update and the close button. I use using-declarations, not fully qualified `test::Click` at each call, so the call sites stay short. It also matches the other files, and it keeps the lookup at one level inside `orv::ui`. I considered keeping `click` as a thin forwarding wrapper in the fixture. That would keep the duplication in spirit, so I remove it outright.

`Child` is not used here yet. I still bring it in for symmetry with the sibling files. An unused using-declaration is harmless, and later lookups in this test can use it. I leave the fixture's `text` helper alone. It returns a readable placeholder string for a missing label, not a failure. That is a different contract, and the shared header is not taking it over.

The edge case that matters is how a missing button behaves. The local `click` recorded a non-fatal failure and went on. I should confirm that `test::Click` does the same, a non-fatal failure rather than an assertion or a crash on a null pointer. Several tests here go on to check state after a click, and a fatal abort would change what they report. Timing matters too. The apply-south check expects `Click` to return in under 100 milliseconds, so the shared helper must click synchronously, like `QAbstractButton::click`, and not through a simulated mouse event with delays. I also need to check that the header is on the test target's include path. Any includes the local helper relied on, such as `QAbstractButton`, should still be present if this file uses them elsewhere.

No new test is needed. The existing tests, LabelEditorsWriteWhereTheLabelsAreKept and ApplyMovesTheWheelWhileTheWindowRefreshesAndCloseEndsAWait, are the check. They should pass unchanged with the shared helper. That includes the cancelled on-axis edit leaving "Filter-6" and the close button hiding the window.